The date reader accepts years up to 999999, so a typo such as "5/17/19900" or a spreadsheet date serial such as "32980" that lands in a date column is silently read as a far-future date instead of being flagged. Any year of five digits or more should be refused, naming the number and saying it has more than four digits. A field that is only such a bare number should be called out as a likely date serial. Four-digit years up to 9999 should still work, and so should shorter years such as 999.

Today the reader's year limit is 999999: "12/31/999999" reads back as itself, "5/17/1000000" is refused with "the year 1000000 is not from 1 to 999999", and "aft 999999" is refused only because no day lies after it. So "5/17/19900" gives a real date in the year 19900, and a bare "32980" is probably read as a year on its own. In genealogy data these are almost always mistakes: an extra keystroke, or a spreadsheet cell exported as its serial number rather than as text.

A tighter numeric range check would produce the same kind of message as now. It would not tell the user why the value is wrong, and it would not pick out the date serial case. I want the refusal to come from the digit count of the year token itself, with the text "N has more than four digits, too many for a year". It must fire wherever a year can appear: slash dates, ISO order ("19900-05-17"), day-month-name ("17 May 19900"), month-year ("May 19900"), both ends of a range ("9999-10000"), the second date in "bet. … and …", and after qualifiers ("aft 99999"). When the whole field is nothing but a number of five or more digits, the message should instead say that a bare number such as a spreadsheet's date serial is not a date. Inside "bet. 1850 and 32980" the same number gets the digit-count message, so that check must look at the whole field and not at each token.

The edges need care. 9999 stays valid, so "12/31/9999" round-trips. "aft. 9999" still has to produce a lower bound of "1/1/10000". The limit applies to what the user typed, not to bounds the reader computes, so the calendar's internal range must still reach 10000. Short years keep working: "May 17, 999" reads as "5/17/0999", and "1/1/1" and "bef 1/1/1" behave as before. The existing "too long a number" refusal for "5/17/12345678901" should keep winning for numbers past the overflow length. I need to check the order of those two checks, and how the formatter pads years below 1000.

The tests should replace the six-digit round-trip with "12/31/9999" and add "May 17, 999". They should add "aft. 9999" with its five-digit bound and convert "aft 999999" into a digit-count refusal. For each date shape, they should refuse a five-digit year, and they should pin the separate serial message for a lone "32980". Since refuseRow probably matches on part of the message, the shorter expected texts stay valid for the longer real message.